Error checking only knows how to mend one kind of problem: a number stored as text gets a "转换为数字" command in both the smart-tag menu and the 错误检查 dialog. Other problems, such as a formula that breaks the pattern of its neighbours, a formula that leaves out adjacent cells, or a text date, offer no repair even though the checker recognises them. Several entries are also permanently greyed out: "显示计算步骤", "错误检查选项" in the smart tag, and "选项" in the dialog. Each problem should offer whatever fixes it has, and those entries should actually work.

Today the smart tag's menu and the 错误检查 dialog both decide what to offer by comparing `problem->rule` with "text-number". If it matches, the menu adds one 转换为数字 action that runs `tonumber` on the selected range, and the dialog shows its single `m_convert` button, which emits `convertWanted`. The window turns that signal into a step by gluing a verb ("tonumber" or "ignoreerror") to the cell name. The 显示计算步骤 entry in the menu, the 错误检查选项 entry in the menu, and the dialog's 选项 button are all created disabled.

The real need is that the engine already classifies cells as inconsistent, omitted, text-date and so on, and those problems have mendings. The generators now produce `copyformula`, `includecells` and `textdate` steps. Hard-coding one rule in two UI places doesn't scale. Adding an `if` per rule would also mean keeping the menu text, the dialog button and the step verb in sync in three spots. I'd rather have the problem itself carry its mendings. The dialog side already reads `problem.fixes`, each with a `text` and a `step`, where `step` is a template with a `%1` placeholder for the target. The UI then only loops over the fixes. The menu fills `%1` with the selected range. The dialog's `fixWanted(int)` passes an index, and I look the problem up again at `dialog->cell()` before running `fixes[fix].step`. That way the step comes from the current state rather than from whatever the dialog was showing when it was built.

Because the step is now a template, the `act` helper changes from taking a verb to taking a format string, and "ignore" becomes "ignoreerror %1" so both paths go through the same `arg(cellName(at))`. Edge cases: the dialog has only two fix buttons, so a problem with more fixes simply doesn't show the extra ones. The index guard `fix < int(problem->fixes.size())` protects against the cell having changed between showing it and clicking. If the lookup returns nothing, the click does nothing. In the menu, a failed fix step should show `m_stepError` through `refuseEntry`, as tracing does, instead of failing silently as the old `tonumber` action did.

For options, both the dialog's 选项 and the smart tag's 错误检查选项 should open the options dialog on its 错误检查 tab. I'll write one `errorOptions` lambda and capture it in both bindings. `dialogs::options` returns steps to apply. I run them in order, stop at the first failure, and then call `placeSmartTag()`, because changing which rules are on can make the tag appear or disappear. This needs the `OptionsDialog.h` include.

显示计算步骤, in both the menu and the dialog, should trigger the existing `auditEvaluate` action, the same way 追踪错误 triggers `auditError`. The dialog needs new signals `fixWanted`, `optionsWanted` and `stepsWanted` in place of `convertWanted`. It should also show the steps and trace buttons only when the rule is "error", rather than for every rule that isn't text-number. Both of these belong to the dialog's own file.

Tests should pin down the following. An inconsistent formula offers 从上部复制公式 in both the menu (object name `smartTagFix`) and the dialog, and clicking it runs the matching step against the right cell or range. Text-number still converts. After a fix, the dialog moves on to the next problem cell. Steps and trace are hidden for non-error rules. The options entries open the options dialog and re-place the smart tag afterwards.